The grid and channel-editor tests drive modal dialogs such as the channel editor by polling with zero-interval timers until the window appears, and then they click it closed. This is clumsy and fragile, and it fails quietly. A test should be able to state up front which dialog it expects and what to do with it. The fixture should fail when a dialog appears that nobody asked for, or when an expected one never comes.

At the moment the shared fixture scripts only the host and message boxes. It installs a ScriptedMessageBoxService in SetUp and clears it in TearDown. Anything opened through Form<W>::ShowModal goes straight to exec(), so tests have to poll from inside the nested event loop. Each one creates a QTimer, looks for frmEdit::IfLoaded being visible, and stops the timer by hand. If the dialog never appears, the test just runs on or hangs, and nothing says why. ShowModal is going to route through RunModal and a modal-dialog service. So the fixture needs a scripted modal service installed next to the message boxes, and a member modals_ that tests can call expect on with the dialog's qualified class name and a handler.

I'll keep the checks in TearDown. Once windows are closed and deferred deletes are flushed, I assert that failures() is empty, which catches a dialog that came unasked, and that pending() is empty, which catches an expectation that was never met. I join each list into the assertion message. Then I reset the service to nullptr before the message-box service, in reverse order of installation. The grid and edit tests then drop their QTimer polls. A test should pin down both failure paths, plus the usual case where the handler runs while the dialog is shown and closes it.